When the built-in synth plays to the speakers, a song's reported position runs ahead of what is actually audible, and the song is reported as ended while its tail is still buffered in the sound card or sound server. Position and end should follow what has been heard.

Right now SongState computes the position from rendered_ minus songStart_ and reports ended from songEnded_ alone. With speakers, snd_pcm_writei returns once the frames are queued, not once they are played. So the rendered count leads playback by the whole buffer depth, and "ended" fires early. I'll keep a queued_ count in SynthBus of frames rendered but not yet played. After each write I read it from snd_pcm_delay, clamp it to the range 0 to rendered_, and treat an error as 0. SongState then works from heard = rendered_ - queued_ and only reports ended once heard reaches songEnd_.

Without speakers there is no delay, so queued_ stays 0 and the timing of recordings and fast mode does not change. queued_ has to be reset in StartLocked and whenever the PCM is closed: when the card disappears and in StopThread. Also, once the end waits for playback, draining on stop would only hold up the caller. So I switch StopThread to snd_pcm_drop. A test should check that without speakers, position and end still follow the rendered samples exactly.